When the database file's name is not valid UTF-8 (for example a Latin-1 "café.mdf"), saving a snapshot still succeeds. The name recorded in the snapshot then differs from the real one, so the snapshot can never be loaded. Saving such a snapshot should fail instead of producing a file that cannot be used.

Today WriteSnapshot converts header.dataFilePath to UTF-16 with Utf8ToUtf16 only after it has opened and truncated the target. It writes whatever comes out. A byte like 0xE9 on its own is not valid UTF-8, so the conversion probably replaces it, and the name that comes back on load no longer matches the data file. I want the check to come first: convert the path, convert it back with Utf16ToUtf8(pathBytes, false), and return false if the round trip does not give the same string. Doing this before ::open means no file is created or truncated at `path`. The converted bytes can be computed once at the top and reused for writing, so the later conversion goes away. I prefer checking the round trip over writing a separate UTF-8 validator, because it tests exactly the property the load depends on.

In the snapshot tests, next to the existing failure cases, I set dataFilePath to dir.path() + "/caf\xE9.mdf" and expect WriteSnapshot to return false. Valid names must keep saving, and the existing tests should still show that.